When the app quits or is killed while it is adding or completing a to-do, the half-written copy it was saving can be left in the calendar folder under a name like "<name>.ics.~XXXXXX". Nothing ever clears these leftovers, so they pile up in the user's folder. Stale leftovers should be removed the next time the folder is read. Only our own temporaries that are clearly abandoned should go, and nothing else in the folder should be touched. Each file's reading should also say which version of the file it came from, so unchanged files need not be read again.

Today `scan` lists the calendar files and, for each one not passed over, sends a `Reading{name, stamp}` and then the result of `readFile`. That `ReminderFile` has a name, items and possibly a problem, but no stamp. `add` builds a new to-do and saves it with `PrivateFiles::writeAtomically`. That writer probably saves to a temporary beside the target and then moves it into place. If the process dies in between, the temporary stays in the folder, and nothing here ever removes it.

The reader side is moving to keeping what each file gave by its name, together with the file's stamp. It passes that stamp back in `passOver` so that unchanged files are skipped. For that, every `ReminderFile` has to carry a stamp. I start it from the listing's stamp, which covers reads that fail. When the read succeeds I replace it with `read.stamp`, because the file may change between listing and reading, and the stamp that matters is the one for the bytes actually parsed. `readFile` takes the stamp as a new parameter, and `scan` passes the one it already has.

For the leftovers I add `sweepTemporaries` and run it at the top of `scan` when `request.sweepAfterSeconds` is above zero. The reader already has the folder open and runs on every reading, so the cleanup comes for free and needs no separate startup pass. Matching is strict:
- I find the last ".ics.~" without regard to case. A mark below 1 means there is no base name, and that entry is skipped.
- `PrivateFiles::isTemporaryOf` must confirm the name against the base up to and including ".ics", so the rule for what counts as our temporary stays with the code that makes them.
- I use `lstat` with `S_ISREG` rather than following links, so a symlink or anything else that only looks like a temporary is left alone.

The age threshold is essential, not a nicety. Another writer, or our own `add` in flight, may have a live temporary at that moment, so only files last modified before now minus `olderThanSeconds` are unlinked.

The walk is bounded. `QDirIterator` with Files, Hidden and System counts every entry it visits, matching or not, up to `maxVisits`. `scan` passes `maxFiles * 4`, so a folder crowded with unrelated files cannot make a reading slow. The cost is that in a very large folder some stale temporaries may be missed on a given pass; I accept that over an unbounded walk. The function returns how many it removed, which is handy for tests. Hidden is included because the temporaries' names may start with a dot when the target's name does.

To test quitting mid-write I add `holdForTests`. Its sleep is compiled only under `WISPLET_TEST_HOOKS` and lasts `WISPLET_TEST_HOLD_WRITE_MS` milliseconds just before `add` writes, so builds for users have no such knob. This needs `unistd.h` for `usleep`, and `sys/stat.h` for `lstat`. Other pieces change with this:
- The header declares `sweepTemporaries`.
- The wire types gain `sweepAfterSeconds` on `RemindersRequest` and `stamp` on `ReminderFile`.
- The fetch side fills in `sweepAfterSeconds` from the reader.

Tests should pin these down:
- Only old, regular, correctly named temporaries are removed. Young ones, symlinks with such names, plain ".ics" files and names that `isTemporaryOf` rejects all stay.
- An upper-case ".ICS.~" is still recognised.
- `maxVisits` is honoured, and a zero `sweepAfterSeconds` does nothing.
- A read file's stamp is the stamp of what was read.
- Quitting while an add is held leaves a folder that a later reading tidies.